When a video file ends or is closed, its last frame stays on the video label. When the next file opens, the old picture can show again before the new file's first frame. The players also treat the first position report as the sign that the new picture is up, but that frame may still be the previous file's. Players need a reliable "first frame of this file is on screen" notice and a way to blank the label when they stop.

Today PlayLabel only relays position, length, open-failure and end reports. VideoContentPlayer and StreamPlayer take the first sigProgressChange as proof that the new file's picture is showing. That is wrong. A position means frames were decoded, not that one was presented, and the framebuffer still holds the last file's frame until something replaces it. So I give the label a per-file signal, sigFirstFrameShown. The engine arms a firstFrameDue flag in on_file_open and clears a playing flag there too. It emits the signal on the first framePresented callback that comes after a position report has set playing, and only while openedPath is not empty. A presentation before any position may still be the old picture. The flag makes the signal fire once per opened file.

I also add a clearPicture slot that forwards to the engine, so stopItem in both players can blank the surface while the label is hidden. I prefer this to clearing on every close because the widget deliberately keeps the last frame at a file's end. The engine interface, the MpvWidget surface and the test fake need a clearPicture as well.

Tests should pin down three things: the signal fires once after open, it does not fire for a frame presented before the first position, and stopping records a "clear" call.